Saving through the atomic file writer goes wrong when the name is not a plain, single file. Saving through a symbolic link, or a chain of links, should update the file the link points to, in that file's own folder, and leave the link a link. A file with a second hard name should stay one file after a save. On Wine, saving "A.txt" must never touch a neighbouring "a.txt". If another program puts a file under the name while we write, the save should stop and leave that file alone. A "\\?\" name with a trailing dot should be written as given. The document save should report a taken name clearly.

Today CAtomicFile takes the target name at face value. The constructor makes the temporary file in FolderOf(target), the folder of the name it was handed, and places the result with ReplaceFileW or, when there is no original, with MoveFileExW. Nothing records which file the name opened when the save began. A symbolic link therefore gets its temporary file beside the link, and the replacement probably puts a regular file where the link was. A hard-linked file is probably split by the replacement. A file renamed onto the name in the middle of the save is simply overwritten.

The plan is to identify the target once, in the constructor, through IFileApi::Identify, and keep that key as original. The target is then rewritten to the name the system knows the file by: FileNamed turns the final path into its plain spelling, so the temporary file lands in the real folder and links stay links. Every step that puts content in place calls CheckName first. If the name now opens a file other than original, or opens a file where there was none, the step fails with "The name now opens another file" and sets nameTaken. IsNameTaken makes that visible, and the document save turns it into its own message. I prefer this to resolving links by hand or reading link targets, because the final path and the identity key are what the rest of the code already compares.

Wine brings two traps. First, on a file system that tells letter case apart, Wine's ReplaceFileW removes the original and then fails, and the move that should finish the job finds the look-alike file. So when CountSpellings reports more than one spelling, I place the file with MoveFileExW onto the exact name and set the hidden and system attributes again. When ReplaceFileW has already deleted the original, the identity check is what stops the finishing move, and the temporary file is kept because it may be the only copy. Second, Wine reports the final path of "t.txt." as "t.txt". That is why FileNamed accepts a final path only when it opens the same file again, and otherwise keeps the name as given.

The tests need to pin each of these down. A save through a relative link and through a chain of links must write the file at the end of the chain, with the temporary file in that file's folder, and leave both folders' listings unchanged. With ReplaceOrCopy, a file with two names must show the new bytes under both names and report two links. With "A.txt" beside "a.txt", both Replace and ReplaceOrCopy must leave "a.txt" alone.

Two cases need fault injection. For the removing ReplaceFileW, a CFaultyFileApi subclass deletes the original and returns ERROR_UNABLE_TO_MOVE_REPLACEMENT, and CountSpellings is made to fail so the folder's search misses the other name. The save must throw, report the name taken, keep the temporary file holding the new bytes, and leave "a.txt" untouched. When the original is deleted before the commit, every placement, Copy included, must throw without keeping anything. Separately, a file moved over the target mid-save, with or without an original, must survive as "theirs".

Wine cannot make symbolic links, hard links or case twins itself, so the tests start Unix programs (ln, mv, rm) through RunUnixProgramUntil and wait for a condition. Where no such program starts, they skip. Link cleanup also goes through rm, since Wine cannot delete every link. The document save test needs Save to accept a different api. Its expected message is built from CAtomicFile::FileOf, which must therefore be public and static.